The UI tests read a control's text through the platform's own text reader, so a fault in that reader can hide a fault in what the user actually sees on screen. The tests should check the text the widget really shows. The navigation test should also run on the shared program-test fixture, like the other UI tests, and take the default network from it.

Right now ActiveControlText in the navigation test finds the control with PlatformDialogControl, attaches a CWnd to it, calls GetWindowText, then detaches. The search-flow test and DialogDriver::Text use the same pattern. The check therefore passes through the very platform layer under test, so it can agree with a broken reader and give a false pass. I plan to replace that with DialogDriver::ShownText. It reads straight from the Qt widget: the line edit's text, the plain-text edit, a combo's current text, a label, or a button. It returns an empty string for a null control or one of an unknown kind, which keeps the old empty result when no control is found.

CWnd::Attach now takes a handle instead of a widget. So the spot in TenThousandMoves that writes kMarker into IDC_COMBO_START has to wrap the control in PlatformHandle first. That write still goes through CWnd on purpose, because it drives the program the way its own code would.

The fixture moves from UiDirTest to ProgramTest. CopyNetwork plus a manual std::sort becomes CopyDefaultNetwork. I expect it returns the file names already sorted, but I still need to confirm that, because m_network relies on that order.

The tests should still show the marker in the start combo after a reset and an unchanged one after Back. They should also return empty text for controls that are missing.